When you open a table file in the link-to-table dialog, the file chooser only offers one kind of file at a time, and the first one it offers is plain Excel (.xls). To pick an .xlsx, .csv or web page table, the user first has to change the file type. The chooser should instead start with a choice that shows every table kind the readers accept together. Each single kind should still be listed after it, in the same order as now, and .xls should stay the default suffix.

Right now TfrmLinkExcel sets odFile.filter to one literal string of name|mask pairs. The first pair is "Excel|*.xls", so the dialog opens filtered to .xls only. The other kinds are .xlsx, .ods, .csv, .txt, .xml and .htm;.html, and the user only sees them after changing the filter by hand. To put an "all table files" entry first, I could write one more hand-made string. But then the same masks would live in two places, and a new reader could easily be added to one and forgotten in the other.

So I will move the kinds into a small table of name and masks, kTableFileKinds, in the anonymous namespace. tableFileFilter() will build both the combined entry and the single entries from that table. Joining every masks field with ';' gives "表格文件|*.xls;*.xlsx;…;*.htm;*.html". The web page entry already holds two masks split by ';', and it joins into the list without any special handling. The single entries follow, in the same order and text as today. The function stays outside the anonymous namespace, probably so other code that opens tables can reuse it, but that needs a look. defaultSuffix stays "xls".

The test in TestLinkExcel::states compares the exact filter string the stub dialog receives. It has to expect the new leading entry and then the unchanged single entries. That pins both the order of the masks and the separator characters.